Figure input specs carry their type as a free-form string, and every consumer compares it against literals like "edges", "matrix", "text", "integer", "number" and "vector". A misspelled literal compiles fine and silently makes a branch dead, so an input is skipped with no error. We want input types to be a closed, compiler-checked set. Comparisons should then fail to build when they name a type that does not exist, while the network figure and the sweep gathering code behave exactly as they do now.

In this file, `coerced` takes a `const char*` type and returns nullptr unless `spec->type` matches it. `given_edges` asks for "edges" and `read_coordinates` asks for "matrix". A later loop splits text, integer and vector inputs into list items, keeps number inputs as one trimmed piece, and skips everything else. The sweep code's `gather_one` and `edge_node_names` branch on the same strings. Nothing checks these literals at compile time. That typo risk is the whole need here.

I'm replacing `FigureInputSpec::type` with an `InputType` enum that has Edges, Matrix, Text, Integer, Number and Vector. `coerced` takes an `InputType`, and each comparison names an enumerator. Another option is to keep the string and add named constants, but that still lets raw literals through and still compares strings at runtime. An enum makes any leftover string comparison a build error, and that error list finds every call site for me. `gather_one` currently binds the type by const reference to a string. It can now copy the enum by value.

Behaviour should not change. Each branch maps one-to-one to its old literal, and the fall-through to `continue` or return stays. Where specs get their type filled in probably needs converting from whatever text declares it, and unknown names need a defined outcome there. That code still needs a look. Tests should pin the parse from each type name to the right enumerator. They should also confirm that edges and two-column matrix inputs are still picked up, and that number inputs still yield a single piece.